The title-button header keeps its own little rectangle records for button hit boxes and the strip, and other painting code has yet another private area struct. The GDI+ records header also defines its own points and rectangles. These are all the same shape: an x, y, width and height, in float or int. I want a single set of point and box types shared across the project, so that layout, hit-testing and painting pass rectangles around without copying field by field between look-alike structs.

Right now this header declares ButtonBox, with float x, y, width and height, and StripBox, the same fields as ints. LayoutButtonBoxes, PointInStripBox and ButtonIndexAt are all written in terms of them. The GDI+ records header separately declares RectF and RectI with identical fields. The paint code has a ButtonArea with w and h instead of width and height, plus its own Rect() conversion. Callers such as BoxesOf and StripOf just build one shape from another. Since the layouts match, one shared geometry header can serve everyone. I'll move PointF, PointI, RectF, RectI and SizeF into geometry/boxes.h. This header has to stay free of windows.h, so I'll include that header and switch the signatures to RectF and RectI. Typedefs onto the GDI+ records would work too, but they would pull the GDI+ header into portable code.

Behaviour must not change. The strip test still includes its edges, buttons still exclude theirs, and the layout pitch and widths are untouched. The existing tests should only need their type names updated. They should keep pinning button x at 102 and 129 with widths 26 and 40 at y 1 and height 18, the inclusive strip edges, and the clipping of a tall button at the strip's bottom row. The callers in the window code and the test file need the same rename. The painter's ButtonArea also goes away, and it will need a truncating RECT conversion somewhere shared.